The Preferences dialog is only laid out properly for the standard portrait screen. On landscape and square screens, and on their double-size VGA versions, it does not cover the whole screen, so parts of the calculator show around it. Some pages, or their controls, can end up under the soft-key bar or outside the screen. Turning the screen while the dialog is open does not reliably rearrange it either. The dialog should fill the screen in all six shapes and keep every page and control visible and clear of the soft keys. On square screens, OK and Cancel should sit beside the pages. It should lay itself out again after a rotation.

Today the container sizes itself with a fixed move to 240 by 294 pixels in `PlaceFullScreen`, whatever the screen shape. `PageRect` picks a page rectangle for landscape, square or portrait, and scales it by `g_ScreenScale`. The Skins page is told where its list goes through `m_nListTop`, which has to be set before the page is created. So the outer window fits only a portrait 1x screen. On a 320 by 240 screen it is the wrong shape. On square screens the general page reaches down to 232, which on a 240-high screen is well into the bottom 26 pixels where the soft-key bar sits. Because the Skins list position is fixed at creation, I doubt it can follow a rotation.

I want a single description per shape that gives the screen size, the page list, the band with the page name, the page rectangle, the shorter bottom for the Skins page, and the OK and Cancel rectangles, with empty meaning hidden. A `LayOut` method then moves the dialog to cover the whole screen and places the list, buttons and pages from it, scaled. Portrait keeps its page at 65,50–235,290 and landscape keeps 65,45–315,207. On square the page ends at 210 and the Skins page at 200, with OK and Cancel below the page list at 164–184 and 188–208. Everything stays above the bar. Keeping all the numbers in one table is easier to check against the screen than adding more branches to `PageRect`. It also lets the rotation handling call the same routine.

Some pages have too many controls for the shorter landscape and square pages. I'll give pages 1 and 2 a second dialog template with the same controls arranged shorter, and use it on those shapes. This means that when the shape changes, a page may need to be rebuilt from the other template, not just moved. The rotation test should therefore see the Categories list get shorter in landscape and come back to its portrait size after turning back. The Skins page list placement becomes a `PlaceList(top)` call the container can make at any time, instead of a member set before creation.

The fixed width and height constants and the rotated pair go away. Anything else that relied on `PlaceFullScreen` or `m_nListTop` needs to move to the new entry points, and I still have to check the rotation message path in the dialog to make sure it calls `LayOut`. VGA is simply the 1x layout times two, so all shapes share the same table.

The existing test only checked two page rectangles and the OK visibility. I'll turn it into a parameterised suite over all six shapes, each run on a headless screen of that size. For every page, reached by pressing the "Tab" soft key, the test checks three things. The dialog rectangle equals the full screen, and the window-bounds helper reports nothing out of place. The soft-key bar ends at the screen bottom, and no visible part (page, list, OK, Cancel) overlaps it. OK and Cancel are visible exactly on square screens, and there they do not overlap the shown page. The first page's rectangle is also compared to the expected table value scaled by `g_ScreenScale`.

The suite changes the global screen flags and scale, so its teardown must reset `g_ScreenScale`, `g_VgaScreen`, `g_LandscapeScreen` and `g_SquareScreen`. Otherwise later tests inherit a VGA or square screen. The rotation test rotates twice and also clears `g_LandscapeScreen` at the end. Test names with spaces get underscores so gtest accepts them.